Right now the page pipeline is only a placeholder. It reads every raster row of a page and throws it away. It then reports an empty finished page with zero width and height, and sets the header height to zero, so nothing reaches the printer. The pipeline should produce real output. Each page should be toned into dots using the job's image settings. It should then be laid out for the model, including page size, resolution, rotation, offsets, padding and gap mode. The finished dots and their final dimensions go back to the caller. A failure in either step should stop the page and give a readable error.

Today runPagePipeline allocates a row the size of cupsBytesPerLine and reads up to cupsHeight rows into it. It stops early if a read returns zero, then releases the row buffer. It resets page.dots, zeroes page.width and page.height, and sets header->cupsHeight to 0. The model name and error parameters are ignored, and it always returns true. The driver therefore gets an empty page no matter what came in. The FreeDeleter definition also sits in this file, which has nothing to do with the pipeline.

The plan has two stages. First, renderTonedPage reads and tones the rows into a DotBuffer, using currentImageSettings(). Second, applyGeometry takes that buffer along with a GeometryParams filled from the header and the page-setup globals: ModelNumber, Rotate, hOffset, vOffset, and bCmdGap[2] for the gap mode. The tofill value is the difference between paddedWidth(cupsWidth) and cupsWidth. I could read rows into a fresh vector every time, as the placeholder does. But the page set-up already owns a row buffer, Buffer, so I read into that one and only fall back to a private row when it is null. When cupsBytesPerLine is zero I size that fallback to one byte so data() is never null. releaseRowBuffer() has to run right after toning, before the early return on failure, so the buffer is freed on both paths. A null modelName becomes an empty string.

After geometry succeeds, I write the final width and height back into the header as well as into page. Rotation or padding can change them, so later stages that read the header probably need these values. If either stage fails, I return false and leave page untouched, and the error string carries the reason. FreeDeleter moves next to the page-check code. That means the cstdlib include goes away here, and the new includes cover job, capture, geometry, toned_page and thermal commands.

A test should run a small RGB page through the pipeline. It should check that page.width matches the padded width and that page.height and the header agree with each other. It should also check that a toning failure returns false with a message and still releases the row buffer. Finally it should check that a null Buffer still works through the private row.